A pass record can be lost when it is stored while someone else has the record database open for reading, for example an operator's sqlite3 shell or a backup copy. That reader holds a shared lock for a moment, and the insert of the pass fails at once instead of waiting. The device's periodic tick signal makes this worse, because it cuts any short wait even shorter. The store should wait a bounded while for such a reader and then succeed, so that a brief read no longer drops a paid or recorded pass.

When a table is opened, the connection gets no busy handling. An insert that meets another connection's shared lock therefore returns busy right away, and the pass is lost. The obvious fix is sqlite3_busy_timeout, but SQLite's own busy wait sleeps with usleep. Our 100 ms tick is a SIGALRM without SA_RESTART, so it interrupts that sleep. The timeout would then run out well before its nominal time.

So in Table_Open I register a busy handler of my own. It naps 5 ms at a time through jux::io::SleepMicroseconds, which I expect to resume its sleep after a signal; that still needs a check. It gives up once tries times the nap reaches 500 ms, which keeps the wait bounded so a stuck reader cannot stall the tick forever. Because it sits in Table_Open, it covers every table opened through that path, not just the pass records. A write lock held longer than the budget still fails, and the caller's existing error path handles that.

The test in the pass record suite needs to show the real conditions. It stores one pass first. It then installs an empty SIGALRM handler without SA_RESTART and sets an interval timer firing every 20 ms, which is harsher than the real tick. Next it opens a second sqlite3 connection and leaves a read transaction open. A thread commits that transaction after 150 ms, which is well inside the budget. PassRecord_AddRecord must return 0, and the table must then hold two rows. The test has to restore the timer and the previous handler before it asserts, so that later tests are not hit by stray alarms.